The main form reaches the display engine through a small helper that is simply called Engine. That name is too generic. At a call site it does not say which engine is meant, and it reads like the type or a namespace rather than an accessor for the single replay engine. It also risks clashing with other names. I want the form code to read unambiguously wherever it talks to the engine singleton. Nothing the user sees should change: playback, seeking, zoom, rotation, panels, the chart and key handling must all behave exactly as they do now.

Right now the form file defines a helper near the top, next to the lap table constants, that returns Display::TEngine::Instance(). Every handler goes through it. Some cache the result in a local named engine: OnEngineLapsChanged, OnEngineSettingsChanged, OnEngineFrameChanged, AlignClick, DistanceClick, PanelLiveDataMouseDown and ChartAfterDraw. Others call straight through it: the toolbar buttons, the track bars, the paint handlers, TimerTimer and the space key in KeyDown. The helper carries no logic of its own; it only names the singleton.

The trouble is the name itself. "Engine" is so close to the type TEngine and to the Display namespace that a reader cannot tell at a glance whether a line calls a function, names a type, or refers to something in another scope. It is probably also a shadowing or lookup hazard if another Engine symbol is visible in this translation unit, through headers or a future include. I would rather settle that before it bites than chase an odd overload or ambiguity error later.

I am renaming the helper to ReplayEngine. That says what the object is from the form's point of view, the engine that replays the recorded laps, and it no longer looks like the type. The code suggests two other options. One is to call Display::TEngine::Instance() directly everywhere. That is noisier across dozens of handlers and spreads knowledge of the singleton accessor through the file. The other is to keep a member pointer in TMainForm, which means deciding when it is set and whether it can outlive the instance. A renamed free helper keeps the single point of access and changes nothing about lifetime or initialisation order. The locals named engine stay as they are: inside a function they are unambiguous and read well.

Every call site has to move together. The risk in a rename like this is not a behaviour change but a leftover call. Depending on what else is in scope, a stale Engine() call either fails to compile, which is fine, or quietly resolves to some other Engine, which is not. So I will search the whole file for the old name, not just the handlers I remember, and check the header and any other form sources for the same helper. The expressions passed along must stay identical. That includes the seek step of BarInteger(...) * 0.1, the zoom mapping of (50 - value) * 0.02 + 1, and the refresh rate guard that only allows rate 2 on the Direct2D canvas.

In the same spirit, the engine's settings code has a constant Hemispheres used as the upper bound when reading ORIENTATION. I am renaming it to HemisphereCount so it reads as a count. The comparison stays hemisphere >= 0 && hemisphere < count with a fallback of 0, and the value 4 is unchanged, so orientation handling is the same.

There is nothing new to test behaviourally. The build must succeed with no reference to the old helper name remaining. The existing checks should still pass: play/pause toggling from the button, the double-click and the space key; seeking from the frame bar; zoom and rotation changes; the G-force panel appearing only when HasGforceData is true; and a stored orientation outside 0 to 3 still falling back to 0. A quick grep for the old identifiers is worth keeping as part of the review.